Sampling part of a fixed-length string array into a data table, such as two reps starting at S(3) of a String * 23 array, needs to be dependable. The field should record the elements from the one named, sized by the string length, and the bounds check should count reps from that element, so an overrun is reported clearly.

Output setup is exercised for numeric fields, for instance where record bytes and fields have to add up. Nothing yet fixes how a string array sampled from a middle element is described. Each element of a String * 23 array takes 24 bytes: 23 characters plus the terminator. The field therefore has to carry the 24-byte element size, the starting element and a byte count of reps times 24. The following field has to begin right after it. I probably also need to check that the code handling the sampled element keeps its index rather than falling back to the array's first element.

The test declares Dim S(5) As String * 23. It samples two reps from S(3) and then one rep from S(1), and expects 48 bytes at offset 0 starting at element 3, then 24 bytes at offset 48 starting at element 1. A second compile samples four reps from S(3), which runs past the fifth element. It must fail with "line 3: Variable S, index 3, reps 4, out of bounds." That shows the check counts from the element written and not from the start of the array.